Turning a small drawn skin image into a pixmap is slower than it should be. Every time a cached pixmap is made, Qt scans each pixel of the premultiplied image to decide whether it is opaque. For pictures prepared ahead, that scan falls on whichever thread first asks for the pixmap instead of on the drawing thread. I want that per-pixel check done while the picture is drawn. The result must not change: a pixmap should have an alpha channel exactly when its picture has a pixel that is not fully opaque, whether prepared ahead or drawn on demand.

Today `DrawToKeep` draws small skins into `drawn.image`. Large, window-sized ones go into tiles instead. Later, `CachedOrDrawn` turns the image into `cached.pixmap` with `QPixmap::fromImage` and its default flags. For a premultiplied image, that conversion walks every pixel looking for one that is not opaque, and stores an opaque image as RGB32. So the scan runs wherever the pixmap is first built, not where the picture was drawn. For a picture drawn ahead by `Prepare`, that means its cost probably lands on the caller rather than the drawing thread.

My plan is to do the same test myself in `DrawToKeep`, right after `Draw`, and carry the answer along in `DrawnSkin`. The test reads each scanline as `QRgb` and stops at the first alpha other than 255. If the image is opaque, I reinterpret it in place as `Format_RGB32`. The bytes stay valid because alpha is 0xFF everywhere, and premultiplied values with full alpha equal the straight ones. Then `fromImage` gets an image with no alpha to detect, so `Qt::AutoColor` is fine. If the image is translucent, I pass `Qt::NoOpaqueDetection`, because I already know the answer. Either way `fromImage` still takes over the moved pixels. The alternative of always passing `NoOpaqueDetection` would leave opaque pictures with a needless alpha channel and change how they render. The tiled path stays as it is. The check assumes a 32-bit image from `Draw`, which the comment's premultiplied description supports but is worth confirming.

The test should compare `hasAlphaChannel()` against a real scan of `toImage()` for every shell skin. It should do this twice, once with the cache cleared and pixmaps drawn on demand, and once after `Prepare`, so both paths agree with the old behaviour.